The student-list form and the code around it do not follow the project's coding style. Many `if`, `else` and `for` bodies have no braces, including loops with a nested `if`. Constants and enumerators use plain names where the style calls for a `k` prefix. The namespace for message boxes and the wait cursor is capitalised, unlike other namespaces. Please bring this code and its callers into line with the style so it stays readable and passes the style checks. Nothing the user sees may change: the same dialogs, messages, exports and batch results.

This file has several small actions: `ChooseFile`, `ActExportClick`, `ActBatchAddClick`, `SelectedSlips`, `LastBatchSlips` and `ActPrintSlipsClick`. Almost every early return is an unbraced `if (...) return;`. Some spots nest bodies without braces. The `RunFinished` lambda has a `for` whose body is an unbraced `if`. `SelectedSlips` has the same shape, and `LastBatchSlips` has a `for` over page rows around an unbraced `if`. In `ActPrintSlipsClick`, an `if` whose condition spans four lines, with a `Shell::AskQuestion` call inside, leads into an unbraced `else`. The code also names `Shell::ShowWarning`, `Shell::ShowInformation`, `Shell::AskQuestion` and `Shell::TWaitCursor`. It switches on `SExportResult::Done`, `Failed` and `Cancelled`, and tests `TOutcome::Added`.

All of this works, but it is the style the project wants to drop. Unbraced nested bodies are where an extra line ends up outside the condition it was meant for. Names like `Done` or `Account` also give no hint that they are constants. The target style is braces on every body, a `k` prefix for constants and enumerators, and lower-case namespaces. The checker the project runs probably flags each of these, so I want the code clean rather than silenced.

A namespace alias from `Shell` to `shell`, or keeping the old enumerators next to new ones, would spare the callers. But then two spellings would live side by side, and new code would go on using the old one. A complete rename is cleaner. The compiler finds every use I miss, so nothing can drift silently. I am not introducing any helpers or reorganising the logic: each body keeps exactly the statements it had, only with explicit braces.

The edge cases are where the braces go. In the nested `for`/`if` loops, the inner braces must close before the outer ones so each push stays under its condition. In `ActPrintSlipsClick`, `slips = LastBatchSlips();` belongs in the braced `if` and `SelectedSlips()` in the `else`. The opening brace comes after the closing parenthesis of the multi-line condition, next to `&FForm))`. The `switch` on the export outcome keeps its three cases and the `break` in each one. Only the enumerator names change. The user strings, including the count of exported rows and the native-separator path, stay as they are.

Other code has to move with this file. The export header declares `SExportResult::TOutcome`, `TFormat` and the column-title array, and those become `kDone`/`kCancelled`/`kFailed`, `kCsv`/`kXlsx` and `kColumnTitles`. The CSV and XLSX writers use the titles. The batch module's `TOutcome::Added` becomes `kAdded`, and its declaration and every comparison need updating. The benchmark tool compares against `kDone` and `kAdded` and has its own account and password constants to rename. The add-student form has a read-interval constant. The shell namespace's own header and source need the rename too, and any other form that calls `Shell::` probably needs a look.

Since behaviour must not change, the main check is that everything compiles with no leftover old names. The existing tests for exporting and batch adding should then pass unchanged apart from the renamed enumerators. A test should confirm that an export to a valid path reports `kDone` with the right row count. It should also confirm that a batch run counts only `kAdded` rows, so the braced loops still collect exactly the added students.